The benchmark file defines its own clock for whole-process CPU time, used to time the network stream. It duplicates the thread CPU clock in the shared korvo::bench header almost line for line. The process-time clock should live beside the thread one in that shared place, so the two cannot drift apart and other benchmarks can use it.

Right now this file declares ProcessCpuClock locally. It is a full chrono clock that reads CLOCK_PROCESS_CPUTIME_ID and builds its time_point from seconds plus nanoseconds. The shared header's ThreadCpuClock has the same body and differs only in the clock id and in the clock its time_point names. I want a single definition. I could add a second struct next to ThreadCpuClock, but that only moves the copy somewhere else. So I'll make one CpuClock template parameterised on the clockid_t and keep ThreadCpuClock and ProcessCpuClock as aliases of it. That way existing users of ThreadCpuClock keep the same name.

In this file I'll replace the struct with a using-declaration of korvo::bench::ProcessCpuClock. The comment stays and explains why process time is right here: the sender is a thread of the same process. Call sites use ProcessCpuClock as a Clock template argument, so they should not need edits. I still need to check that nothing else in the project defines a conflicting ProcessCpuClock. A test should confirm that the network stream's CPU counter still includes the sender thread's time and that thread-clock measurements are unchanged.